When two update installs run close together, the second can replace the program file again after the first has already swapped in the new release and begun restarting. The copy kept beside the program then holds a release instead of the old program. A second install should see that a restart is already pending and do nothing.

App already knows when a restart is pending. `request_restart` sets `closing_`, and the comment on that atomic only says it stops replies and events from reaching the page. The installer, though, only sees the `AppHandle` interface, and that interface has no way to ask whether a restart has been requested. I'm adding a `restart_requested()` virtual to `AppHandle`. App returns `closing_`, which is an atomic, so reading it from the installer's thread is fine. I'm also updating the comment on `closing_` to say that `request_restart` is what sets it, since the new accessor now depends on that. `FakeApp` answers from its recorded restarts.

The installer checks the flag while holding `replacement_mutex`, after the file checks and before `executable_path`. It returns a null result, so an install that finished first wins and later installs change nothing. The check has to sit inside the lock; otherwise two installs could both pass it before either replaces the file. Separately, `run_call` should take a `std::string_view` so the caller can pass the payload's string without copying a possibly large text. A test should request a restart on `FakeApp`, then call `install_update` and confirm the file is left alone and the result is null.